Opening a feed is slow because every new feed window loads its HTML editor page from scratch, so the first post appears only after that load finishes. The window should keep an editor page loaded ahead while idle so the next feed window can use it right away. That window must still show its first post, follow colour changes made while the page waited, and save typing as before.

Right now the CRSSEditView constructor always creates its own CHtmlEngineView, sets the page texts and loads kPagePath. If the load fails it shows the "Cannot init HTML face" box. That load sits on the critical path of every open. I want the constructor to accept an already-loaded engine through an optional trailing pointer, defaulting to null so existing callers are untouched. CChildFrame forwards it the same way. I'll move the texts-plus-load step into a static helper so the main window can prepare its spare page exactly as the view would. I prefer this over copying the two lines, because the spare page must match a self-loaded one.

There are edge cases. The spare page is kept hidden while it waits, so the view has to show it. If the page finished loading before the view connected its signals, that readiness was never delivered. So when isReady() is already true, I'll queue onPageReady, which keeps the announcement after construction as a fresh load would be. When a page is taken, the failure dialog never applies. The test should check that the next feed window's engine is the spare one and that it is visible. It should also check that a colour change made while the page waited reaches it, that the first title shows, and that typing saves. A second feed opened right after should work the same, with or without a new spare page ready.